Device selection windows (controller, pump, vessel, collector, insulation) each copy the chosen device into the engine and notify the project in their own way. Some also mark follow-up changes, and others do not. The same user action is handled slightly differently in each window. Device choices should go through one consistent path, so that taking a device into the design and announcing it behave the same everywhere.

Today TWinSterownik has a private CopyIntoEngine that calls choices::ChooseController on Engine and then project::Tell(project::kDevices). FormCreate uses it after CreatePanel succeeds. ComboWyborSterownikaSelect passes it as a lambda into ChooseCostDevice. The pump and vessel windows repeat this pattern, and the collector window calls its own CopyIntoEngine directly after ChoosePanel. The collector and insulation windows also call design_follow::Follow directly, and ChoosePanel calls choices::LeaveSet. So the rule for what "choosing a device" means is scattered across the UI. Each window can drift from the others, for example by forgetting the notice or the follow-up.

I'll route the controller through shared project-level actions instead. In FormCreate I take the device as the initial load. ChooseCostDevice will receive a device kind rather than a callback, so the shared code decides what to run. I keep a kind value rather than the lambda because a callback lets every caller invent its own behaviour again. Once CopyIntoEngine is gone, this file no longer needs main/vindargast.h but needs project/acts.h. The header declaration of CopyIntoEngine probably has to go too. The choices include may now be unused here and still needs a look. A test should check that loading and selecting a controller updates Engine's selected controller, that both send the devices notice, and that selecting it leaves the set just as the old ChoosePanel path did.